Scripts can't watch an XML tree for changes. XML objects have no setNotification() or notification() methods, so code that registers a listener on a document to learn about edits either fails or never hears anything. That code includes data-binding layers that rely on these methods.

What's wanted: a script can attach a function to an XML node, read it back, and clear it with null. After that, every change to that node or anything below it calls the function, including attributes added, changed or removed, children added, replaced or removed, text set, and renames. Passing something that isn't a function should raise a TypeError.

Today `setOnElement` and `XmlSupport::remove` change the tree and tell nobody. The attribute branch of `setOnElement` overwrites the first matching attribute's value or pushes a new one. The element branch either replaces a child through `replaceChild` or rewrites an existing child's text. `remove` erases attributes or children, either from the parents of list items or from the target node's own lists. To support listeners, each of these paths has to report what happened, and to report it after the mutation so the listener sees the new state.

I want one helper, `XmlSupport::notify`, that every site can call. It starts at the changed node and climbs `parentNode()` until it finds a node whose `notification` is set. If none is set, it returns early, so trees without listeners pay almost nothing. It then calls that function with five arguments: the listening node as currentTarget, the command string, the changed node as target, a value, and a detail. Only the nearest listener is called, which is probably what scripts written against this API expect. The function lives on the node as a strong pointer rather than on the wrapper script object, because wrappers are only weakly held and may be recreated. The node is what keeps its identity.

Several edge cases need care. For a changed attribute, I have to capture the old value and the local name before overwriting, so the notification carries the name as its value and the previous text as its detail. For removal, the node is already detached when I report it. I therefore notify on the former parent, not on the removed node, and keep a local `XmlNodePtr` so the node stays alive through `erase` and can still be wrapped as the value. In the element branch I record whether a matching child `existed` before one is created. That decides between "nodeChanged"/"textSet" and "nodeAdded". After `replaceChild` I check that `first` is still within `children` before wrapping it, because the replacement may not leave a child at that index.

Other files need matching work. `XmlNode` gains the `notification` field. The header declares `notify` with defaulted value and detail. The XML methods get `setNotification` and `notification`, registered in both method tables. `setNotification` accepts null to clear, accepts a function object, and raises TypeError 1034 for anything else. The insertion paths (`insertAt` and the text case of `appendChild`) should report "nodeAdded". `setLocalName` and `setName` should report "nameSet", and `setNamespace` should report "namespaceSet".

I'm choosing to call `notify` at each mutation site instead of hooking `insertChild`/`removeChild` on `XmlNode`. The node layer has no `Runtime`, and it can't tell a text set from a node add or an attribute change from an add. Those distinctions only exist at the call sites.

A test should install a native recorder on a document and run a fixed sequence of edits:
- add attribute k
- change attribute k
- remove attribute k
- assign text to an existing child
- rename that child through `setName`, which checks that the walk reaches an ancestor's listener
- remove the child

It should assert the exact command:value:detail strings in order. That pins the argument layout, including the old value for attribute changes and the removed attribute's last value. It should also assert that passing a non-function to `setNotification` raises 1034.